Every request reaching `Backend::dispatch` already comes with an identification result, and the REST routes use it. The functions relay and the local outbox endpoint ignore it and identify the caller again from the JWT and the current time. That repeats work on each request and can, in principle, disagree with the result dispatch was given, for example if a token expires between the two checks. All routes should rely on the one identification made per request, with the same status codes and messages as today.

Right now `dispatch` takes `const auth::IdentifyResult& who` and hands it to `rest`, but `functions` and `local` receive only the request and the trimmed path. Each calls `auth::identify(request, settings_.jwt_secret, auth::unix_now())` itself: `functions` does it after the body-size check, and `local` does it inside the `outbox` POST branch. So one request can be identified twice, against two readings of the clock, and the role check on the outbox (`service_role`) may rest on a different result than the one dispatch received.

I'll give `functions` and `local` the same extra `who` parameter that `rest` already takes. Then `dispatch` passes along what it has, and the two local `identify` calls go away. The header declarations for both methods change to match. I prefer this to keeping the local calls and comparing results, or caching something on the request, because the parameter is already there and this makes the three route handlers take the same arguments. Whoever calls `dispatch` probably computes `who` once up front; that still needs a look, to be sure nothing else relied on these handlers identifying lazily.

The order of checks stays as it is. A too-large body still gets a 413 before any 401. The functions 401 still carries both `code` and `message`, while the outbox 401 carries only `message`. The `health` GET never looks at `who`. Tests should confirm that an unauthenticated or refused call to the functions relay gets its 401 and is never forwarded, that the outbox still refuses a valid non-`service_role` token and accepts `service_role`, and that oversized bodies still return 413 on both routes whatever the token.